The scratch-file helpers that tests use to write and read files are far too slow for the harness that calls them thousands of times a second. Most of the time goes into setting up a file object for each call, not into the I/O itself. They should become cheap while behaving as they do now: write the exact bytes, replace earlier contents, and fail the test clearly on any error.

Today `WriteFile` builds a `QFile`, opens it with `WriteOnly | Truncate`, writes, and calls `Fail` on a failed open or a short write. `ReadFile` opens a `QFile` and returns `readAll()`. At this call rate the object setup and buffering cost more than the bytes. For writing I'll use plain `open`/`write`/`close` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and convert the path with `QFile::encodeName`. Every step counts as a failure: a bad descriptor, a write shorter than `bytes.size()`, or a failing `close`. The ordering matters so `close` never runs on a negative descriptor but always runs on an open one, even after a short write.

For reading I won't hand-roll another loop. `ReadWholeFile`, from `support/AtomicFile.h`, already reads a file whole, and reusing it keeps one code path. Where it returns false I still call `Fail`. It reports folders and oversized files itself. Its `QFile` is opened buffered, which only adds a copy for a whole-file read, so I'll open it `Unbuffered` there too. A test should check round trips of empty data, data containing zero bytes, and large data. It should also check that overwriting a file with shorter content leaves no trailing bytes.